When I test the FTP/SFTP connection from the project edit dialog and the server never answers, the dialog is held hostage: Cancel does not close it until the test gives up, and a warning box can pop up after I have already walked away. Cancel should close the dialog at once while a test runs, end the test with it, leave no busy cursor behind, and show no box afterwards. While the test runs, the dialog should also say so in a visible status line.

Today the connection test in the FTP options frame holds the dialog while it waits. The other tests now expect a different arrangement. The frame's status label should read "Testing the connection to 127.0.0.1..." and the override cursor should be a BusyCursor instead of a WaitCursor, so the surrounding dialog still takes Cancel. What has been missing is a check at the level of the project edit form. Pressing Cancel there during a test has to tear the test down cleanly and not leave it running, or let it finish and report.

The case I care about is the worst one, a server that accepts the connection and then never replies. A dead port is no good here because it fails fast, so I'll use a silent listener from the local HTTP server support and point the project's connection details at its port. I also need to check the edge behaviour around cancelling. The form is not accepted. The Test button is enabled again because the frame reset its state. The override cursor is gone, since a leftover busy cursor would stick on the whole application. After a short wait no message box has been shown, meaning the cancelled test's failure never reaches the presenter.

In the test, I press Test, wait briefly, and confirm the status label is not empty. Then I time the Cancel click against a loose bound of five seconds. That bound only catches a hang and is not meant as a speed test. A screenshot of the testing state helps when someone reviews the visuals.